zelctl currently reads its global options by stripping them out of the raw argument list, one command at a time, and each command checks its own leftover arguments. Options, positional arguments and per-command help are handled inconsistently as a result. Arguments should be parsed once into a single structured command line that CliContext and every command read from, so that usage errors and help behave the same everywhere.

Right now CliContext::parseGlobalOptions walks a mutable QStringList. It uses removeOption to pull out --folder, --port, --rate and --lang with their values and prints "option %1 needs a value" when a value is missing. It strips --yes and --quiet by hand and leaves the rest for the command. takesNoArguments then treats whatever is left as positional. Each command receives that leftover list, so option parsing, help and positional handling are all worked out from one list. I want a parsed CommandLine instead. CliContext only copies the values through value() and isSet(), and keeps its own check that --rate is one of 4800, 9600, 19200 or 38400. A missing value probably becomes the parser's error now.

The header only needs a forward declaration of CommandLine. The new applyGlobalOptions replaces parseGlobalOptions, and takesNoArguments reads line.positional(). Every run function, such as runSettings and runPorts, changes signature to take the CommandLine, and the registrations move to name, synopses and description. main and the help printing also need reworking. Tests should pin a bad --rate to a usage error, and check that a positional argument given to settings or ports is rejected.